When a worker connect fails in the file input stream, the fallback logic is written out twice. One copy sits inline in acquire_worker and records the substitute worker in the caller's choice. The other sits in replace_unreachable and does not record it. Callers that go through replace_unreachable therefore cannot learn which worker actually served the block. There should be one path for replacing an unreachable worker, and every caller should be able to find out which worker was picked instead.

Today acquire_worker deals with a failed connect by itself. It marks the worker failed in the snapshot's cooldown set, invalidates the pooled clients for that address, logs a warning and calls choose again. If the new choice fails with an Internal error, it returns that error. Any other failure returns the original connect error. On success it writes {*again, true} into choice and gets a client from the pool. replace_unreachable runs almost the same steps for a pooled channel that went dead, but it has no choice parameter, so it cannot report the substitute. The two copies have already drifted apart, and any fix to one has to be repeated in the other.

I will have acquire_worker hand the failed connect to replace_unreachable, passing the worker, the error and the choice pointer. replace_unreachable gains a WorkerChoice* that defaults to nullptr in the header, so existing callers compile unchanged. It writes the substitute and the retry flag only when the pointer is non-null and a new choice was made. The error handling stays as it is: Internal errors from choose propagate, and anything else returns the caller's error. The "worker connect failed, retrying" warning has to survive, or move into the shared helper, so I need to check what replace_unreachable already logs. I should also check whether other callers of replace_unreachable should now pass their choice. Tests should pin down three things. A failed connect still records the replacement with the retried flag set. When no alternative exists, the original connect error is returned. A null choice is tolerated.